When the outer network changes several times in quick succession, each change asks OpenVPN to restart its transport. A second SIGUSR1 arriving during OpenVPN's restart pause is taken as a full reload (SIGHUP) instead. Repeated network changes should lead to a single fresh connection attempt, not a full reload.

Today restart() sends "signal SIGUSR1" on the management socket whenever there is a live connection and no stop has been requested. It has no memory of an earlier restart. If a second restart arrives while OpenVPN is still in the pause before its reconnect attempt, OpenVPN escalates the second SIGUSR1 to SIGHUP and reloads completely. A second signal is not needed anyway, because the attempt that is coming will use the network as it is by then. So I record a steady-clock timestamp in an atomic restartAskedMs when I send the signal, and I skip further restarts while that timestamp is set and less than kRestartPendingMs old.

A timestamp is better than a plain flag because a flag could stick if OpenVPN never reports a later state. With kRestartPendingMs at 5000, a missed state line blocks restarts for five seconds at most. handleLine clears the timestamp on any state word other than RECONNECTING, and connect() resets it. The header comment on restart() must describe this behaviour. Tests should check three things: a second restart inside the window sends nothing; a state such as CONNECTED clears the window; and after 5000 ms a restart is sent again.